The pair-table shortcut for reels 1 and 2 refuses every game in which either reel is held. That leaves out all free games, even though the game that armed the series held both reels under the same row order. Those games fall back to the slower evaluation. The shortcut should also cover games where both reels are held under one shared row order.

Today PairLineWins returns false as soon as holdFlags[1] or holdFlags[2] is set. Otherwise it indexes pairWalk by state.rowOrder, clamped to 1..6 with 1 as the fallback. The table itself only needs reels 1 and 2 to share one row order. When both are spun, that order is rowOrder. When both are held, each reel keeps the order it stopped under in holdRowOrders. So a free game, where the arming game held both reels together, is just as valid for the table, and I am probably giving up speed on every free game for no reason.

The rule I want is this. If exactly one of the two reels is held, or both are held but their holdRowOrders differ, return false, because the two reels no longer sit under one order. If both are held with equal orders, use holdRowOrders[1]. The same 1..6 clamp then applies to whichever order was picked. Tests should compare the result against the full evaluator in three cases: a free game with both reels held, one reel held alone, and both held with mismatched orders, which must be refused.